Setting the loop's frame period (in milliseconds) to NaN or to an absurdly large value can hang calibration or produce an out-of-range sleep. A NaN period should mean no pacing, and a huge one should be capped at about a minute, so a bad value never stalls or breaks the program.

Today both Calibrate and Pace guard with `framePeriod <= 0`, and NaN slips past that test. In Calibrate, `limit` becomes `framePeriod + 1`. With NaN, no elapsed time can ever reach that limit. With a huge value, the limit is so far off that it spins for practically forever. In Pace, the sleep path casts `std::max(1.0f, framePeriod - delta * 1000)` straight to DWORD, and a value like 1e30 does not fit. Rejecting such values at the setter is not enough, because `framePeriod` is a public field that anything can write. So I want one place that derives the effective period. It gives zero when the value is not greater than zero, which catches NaN through a negated comparison. Otherwise it gives the minimum of the value and 60000 ms. Calibrate and Pace both use it, and the field's comment notes the cap.

`delta` comes from a clock and could itself be odd. So I clamp the sleep to between 1 ms and the period, and fall back to 1 ms if the result is NaN before casting. The test sets the test clock to advance 0.01 per read so calibration spins on the counter and finishes. It then pins down two things. With NaN, two frames are less than 0.1 apart. With 1e30, they are between 59 and 61 apart, which is paced to the one-minute cap.